The map editor has no overview of the whole map. Users need a dockable overview panel beside the map view. Where the docks sit and whether they are open should persist between sessions, so users do not have to rearrange the layout every time they start the editor.

Right now the CMainFrame constructor creates the map view, sets it as the central widget and attaches a MapCheckDock. closeEvent, once confirmUnsavedChanges passes, calls WindowGeometry::save and then closes every other top-level window. Dock placement is never saved, so docks come back in their default spots on every launch. I will add an OverviewDock and build it the same way as MapCheckDock, passing the resources, the frame and the map view. Each dock attaches itself to the frame, so the frame does not need to keep a pointer to it.

Saving and restoring the dock layout belongs in WindowGeometry next to the existing window save, not in each dock. Restoring has to run after every dock exists, because the restore can only place docks that are already attached. So restoreDocks goes after both docks are created, and saveDocks goes next to save in closeEvent. It is only reached when confirmUnsavedChanges passes. WindowGeometry needs the two new functions, and the dock objects probably need stable object names so the layout can find them again. A test should check that moving or hiding a dock, closing the frame and opening it again brings back the same layout.